The platform seams are awkward on Linux. Wayland has to fake a window-activation service and a Windows-style hotkey hook that it has no use for. The panel abstraction's name, "windowing", also reads poorly. We want each platform to supply only a panel window and a show/hide key, so that non-Windows backends stop carrying Win32-shaped stubs.

Today the Wayland backend fills in a WaylandWindowActivation whose methods all return trivial values. It also fills in a CompositorBoundKey that implements HotkeyHook's install/remove/decodeHotkeyMessage just to report NoLibrary. These exist only because the services struct demands them. The fix is to narrow the seams. PanelWindowing becomes PanelWindow, and the hotkey concern becomes a ShowHideKey with start/stop. The X11 hook is wrapped in a HookShowHideKey adapter. Focus handover moves into a Windows-only qtwin layer. I prefer this over making the fields optional, because with optional fields every caller would have to check for null.

In this file the change is only a rename. LayerShellPanelWindowing becomes LayerShellPanelWindow, and adopt, place and position keep their behaviour: position still falls back to QPoint() when m_layer is unset. The header, the X11 counterpart, ManagedPanelWindow and the composition root all have to follow. A build on X11, Wayland and Wayland-without-typing should confirm each configuration still assembles its services.